The code that commits report files through a journal sits with the text utilities, though it is not text handling. It should move to a folder of its own, with includes updated. The contract for checking whether a journal's run is recorded should also state what happens when the named store's file is missing.

This header pulls in FileJournal and PendingFiles from the text folder. That code now carries the commit lock, the commit mark and recovery, so it belongs beside a commit entry point rather than beside the encoding helpers. I am moving both headers into a commit folder. Every includer, such as the trends writer and the metrics header, needs its include paths changed, and a build is the test that none were missed. I am also keeping the includes in alphabetical order.

The comment on JournalRunRecorded only mentions raising the store's error when the store cannot be opened or read. Recovery can now return Deferred when the history gives no answer. Treating a missing store file as "not recorded" would make recovery remove files that may belong to a committed run. So the contract should say that a missing file raises the input/output error instead. The implementation probably needs a look to make sure it really raises that error. A test should have a journal name a store file that is absent and check that recovery leaves everything in place.